The connection tests still open and close transactions by hand with BeginTrans, Execute and RollbackTrans or CommitTrans. That only shows that an explicit rollback discards work. It says nothing about what happens when a statement inside a transaction fails halfway, and that is the case the program depends on. We want a test that pins down three things: a unit of work that fails leaves no partial rows, the error still reaches the caller, and the connection is no longer in a transaction afterwards. The same test should show that a successful unit keeps everything it wrote. This test file should also stop carrying its own copy of the usual set-up sequence.

Right now ConexionTest derives from BaseDePrueba and overrides SetUp. That override calls the base, returns early if the test was skipped or failed, then calls crearEsquema and iniciar. RecordsetTest and BusquedasTest repeat the same sequence. A shared BaseIniciada base now does schema, then poblar, then start-up, so I can derive from it and delete the override. This fixture does no seeding, so it keeps the empty poblar.

The transaction test is the real change. Its current version drives BeginTrans, RollbackTrans and CommitTrans directly. That only proves a manual rollback works. Esquema's Actualizar now goes through the EnTransaccion helper from data/Transaccion.h, so the behaviour that matters is the helper's: on an exception it should roll back and rethrow. I want the test to hit exactly that path, and a direct RollbackTrans call never does.

The simplest real failure is inserting the same EM_Tolvario row twice, with the same Periodo, Cuenta and DIA, inside one EnTransaccion. If the duplicate surfaces as an ErrorVB, EXPECT_THROW checks that it propagates. The probable reason it fails is a key on those columns, and I should confirm that the key exists on both engines. After the throw I check cnn.EnTransaccion() is false, so the connection isn't left inside an open transaction, and I check the count is "0", so the first insert didn't survive. A short comment will say why the second insert fails. I'll keep the statement as one format string with %1 for DIA, so the duplicate and the distinct row differ only in that value.

For the success side, I run two distinct inserts, DIA 1 and DIA 2, through EnTransaccion and expect a count of "2". Two rows rather than one show that both statements are committed together. The test runs on both engines through TEST_P, so the duplicate-key error has to surface as ErrorVB under SQLite and PostgreSQL alike. I'll rename the test to say it covers a transaction that fails.